The graph's right-click menu never lists any plugins. The list it reads from is a placeholder that always comes back empty, so context-menu plugins cannot be reached from the graph even once they are loaded. The graph's mouse handlers also hand-write the same plugin-event pattern each time: fire "Before…", skip the built-in action if a plugin took over, fire "After…". The copies are easy to get subtly wrong. I want the context menu to offer the real, verified plugins in list order. Every graph click and double-click should raise its plugin events the same way, with the event names plugins already use left unchanged.

Today every graph handler does the same three steps by hand. The left and right double-clicks, the middle button release, the single left click and the context menu each call FirePluginEvent with a "Before…" name, test State().pluginOverrideFlag, run their own work, and then fire the matching "After…" name. The context menu is the worst case. It repeats the whole pattern in two branches, one for a node under the pointer and one for empty canvas. It also fills its plugin section from a local ContextMenuPlugins that returns an empty vector, with its own MenuPlugin struct. So the plugin part of that menu is dead code, and the empty-canvas menu never appears at all.

Plugins are getting a proper host, and stages.h will point to plugin_host.h for the plugin stages. So I want this file to use the host's context-plugin type and its ContextMenuPlugins and drop the local stub and struct. AddPluginItems keeps its shape. Each item is still MenuItem_PluginBase plus the plugin's position, and a submenu is still used only when grouped and the count is above kPluginSubmenuAbove. Only the element type changes.

For the events, the timeline code already has a local WithPluginEvents template. I'll move it into a shared plugin_events header and have it take one base name, adding the "Before" and "After" prefixes itself, as the launcher buttons already do by hand. That keeps the names plugins see exactly as they are now. A per-call before/after pair would keep the duplication I'm trying to remove. SwitchFramesMode has to undo the toggle when a plugin keeps the mode, so the helper also needs an optional second action that runs only on override. Refresh, the launcher buttons and the timeline move over as well. Refresh needs StopAnimation, which stops being file-local to the timeline code and is declared in stages.h.

The order of effects has to survive the move. In the middle-click handler, s.graph.CurrentNode is set before the events, and the events fire even when no node is hit; only ShowNodeDetails depends on the node. In the context menu, CurrentNode is cleared and then set to the hit node before either event, as before. Merging the two branches into one lambda works if the node case returns early after showing its popup and the canvas case runs only when there is no node. The canvas menu should still appear only when there are plugins, with the context label and name cleared first. The lambdas capture the interaction state by reference and the node pointer by value. Nothing outlives the call, so that is fine.

In the left double-click the zoom logic moves into the lambda unchanged, including the View() reference and the timer. In the single left click, the reset of suppressNextClick stays outside the events, so it still happens when a plugin takes over.

Tests should pin down that each handler still fires "Before<Name>" and "After<Name>" with the current names, and that an override skips the built-in work but still fires the After event. For frames mode, the override should put the toggle back. The context menu should list loaded plugins grouped under the separator, inside a submenu only above the threshold, and on empty canvas should show a plugins-only menu when any exist and nothing otherwise. The strip-width assertion in the frames test goes away with the stripFrameWidth field it checked.